The CoCg box arithmetic lives in more than one place. Quality 1's quantiser insets the box inline. The quality-2 and quality-3 search computes its own inset and widened first endpoints. Because of this, nothing can test the inset or the half-step widening on its own, and the search has no way to report how it decodes a candidate back into box space under chroma scale 2 or 4. I want these operations available and covered by unit tests, so that the quality levels are known to agree and a silent drift between the copies is caught.

Right now quantize_cocg_box scales the box around neutral. It then insets each end by a 16th of the box size less ycocg::half_code, and clamps. inset_bbox_565 in the endpoint search repeats the same formula when Kind is Inset. Otherwise it falls back to d = -half_code, which widens by half a step. It clamps only at quantisation time. The two copies agree today, but only by hand. I'll pull them out as inset_cocg_box and widen_cocg_box, each clamping to 0..1, and have both callers use them. I prefer that to keeping the template-local arithmetic, because a single definition is what the tests should exercise. For a box of zero size the inset's d is just -half_code, so inset and widen must give identical results there, which is a neat check.

For decoding, cocg_candidate_box<false, 2> and <false, 4> already exist inside the search. I'll expose them as cocg_candidate_to_box_s1 and _s2, in box order A0, B0, A1, B1.

The test should widen a box with ends at 0.0 and 1.0 and check that those ends stay put under clamping, while interior ends move by exactly 1/510. It should compare the inset and widened results on a degenerate box. Then, for random codes (0..31 for Co, 0..63 for Cg), each decoded value should match (code/top − 128/255)/scale + 128/255 within 1e-6. Re-magnifying by the scale and rounding should also give the original code back, so the decode stays consistent with the quantiser.